The daily-profile view can only print its picture. Users want to print the page for the diabetes practice from that view too, the same report the evaluation already offers, covering the days the profile was drawn from, without going back through the evaluation menu.

Today TForm1::MenuAktAuswertungClick builds its own trimmed copy of the diary. It copies the whole TDaten, then erases the list entries outside the [first, last + 1) range that TageIm returns. The comment there explains why: adding days one at a time pads every day again on each add. The Tagesprofil form now needs the same trimmed copy, because it keeps a practice report around until the form closes. I don't want that logic written out twice, so I'm moving it into one function, TageKopie. It sits next to TageIm and Vorzeitraum and returns a std::unique_ptr<TDaten>, which means the header needs <memory>.

The form turns that pointer into a shared_ptr<const TDaten> so its callback owns the days for as long as it lives. The evaluation menu keeps its unique_ptr. Erasing the tail before the head matters: doing it in that order keeps the Ende index valid. A test should check the edge cases. An empty range should leave an empty list, a range covering everything should keep all days, and a range touching the first or last day should keep the right entries in date order.